Applying a product selection from this dialog sets the filter on the product table without the index hint the product list form uses for the same filter. A selection that keeps much of the table can therefore read slowly. Both paths should get the matching hint, and weighing and checking a filter should take no more than one sample statement before the rows.

Right now ApplyProductSelection calls CheckProductFilter, which runs its own SELECT 1 against the product table. It then opens the table and sets filterSql, and no hint is set for the new filter. The list form does set a hint, but it gets it from ProductListHint, whose DenseIndexWalkHint sample reads the filter again. That is two statements where one would do. DenseIndexWalkHint's sample already makes the server read the filter, so that read can serve as the check. So I let CheckProductFilter hand back the hint through an optional out-parameter and drop ProductListHint. Here, after the check passes and before the filter is set, I call SetTableHint, which needs DatasetHint.h.

The edge cases matter. With no order index, or when the share comes back Unknown, the filter has not been read, so the SELECT 1 check must still run. An empty filter still succeeds without the SELECT 1 check. The test should pin that at most one select happens before the rows in countAfterTheFirstPaint.